The round-trip settings test checks the saved INI file only through a handful of substring probes. These cover the user's prefix surviving, the [Application] version line, both passwords absent in plain text, one [Submission] block, and no "Developer" text. Anything else the saver writes, or reorders, or drops, goes unnoticed. The test should pin the entire saved file byte for byte against a stored expected result, starting from a stored starting file. That way any change in output format shows up as a readable difference that a reviewer can inspect and accept deliberately.

Today EveryFieldSurvivesASaveAndALoadUnknownLinesStayAndTheMainWindowTakesIt builds a small starting INI in a string literal. It holds a comment, an unknown [Plugin] section, a [Network] section and an unknown key under [Configuration]. The test writes that string, runs SaveDialogSettings and SaveMainWindowSettings, then reads the file back. It asserts the original text is a prefix and a few fragments appear or are absent. Most of the sections the saver emits are never checked, so key order, spacing, encodings of Japanese fields through Sj, and every field other than the submission block and the version line could drift silently.

I want to move both the starting file and the expected saved file out into golden data. The test would read its input through a GoldenInput helper and compare the result with an ExpectGolden call, both keyed on "settings" and "full_save". I'd rather not extend the substring list, because it would grow with every field and still miss ordering and stray lines. A whole-file comparison is stricter and gives one diff to review when the format changes on purpose. The intent the old assertions carried should not be lost, so I'll keep a short comment saying the user's lines stay, both passwords are encoded, and [Developer] is read but never written. The reviewer of the golden file then knows what to look for. The starting golden file probably needs the same content as the old literal, CRLF endings included. The expected file has to be generated once and checked by eye for those three properties. The helper header and the data files live elsewhere and still need adding.

The later half of the test stays as is. It checks the signature file equals SignatureText plus CRLF, then flips DeveloperToolBar and SenderAddress and carries on. The golden comparison must be byte-exact, so line endings and the Shift-JIS bytes matter. The stored files must not be normalised by tooling.